Today tyvo-reset can only be run interactively. It waits for Enter presses, never ends by itself after a failure, and has no way to say which devices are plugged in. That rules it out for scripts, CI rigs and production benches. We need a way to list attached Tyvo devices, optionally as JSON. We also need a fully unattended run with a bounded wait, a machine-readable outcome, optional read-back verification, and control over how progress is shown. Each outcome should map to a distinct, documented exit status. Nonsensical option combinations should be rejected as a bad command line.

The parser currently knows --help, --version, --config PATH, --simulate and --firmware-dir DIR. After storing and notifying the variables map, it rejects an empty argument for the string-valued options, and any po::error becomes one line prefixed "tyvo-reset: ", followed by the usage and status 2. The usage is just "Usage: tyvo-reset [options]" followed by the option table. Nothing describes exit codes, because with only an interactive dialogue the process barely has any to report.

The entry point is growing an unattended mode and a listing mode, so the parser has to accept the new options. These are --list/-l, --json, --yes/-y, --wait SECONDS, --verify, --progress MODE and --quiet/-q. The switches are plain flags. --wait and --progress carry values. I add both to the existing empty-argument loop so that "--wait=" fails like "--config=" already does.

The harder part is the checks that belong to the combination of options rather than to any one of them. --list with --yes makes no sense, because listing restores nothing. --json needs --list or --yes. --wait needs --yes. I put these in one helper, CheckCombinations, that runs after notify and throws po::error. That way every mistake goes through the same path that prints the one-line message, the usage and status 2, and the tests can treat all mistakes alike.

For --wait I could declare the value as an unsigned type and let boost convert it. That would still accept zero, and it gives me no say over the upper bound or the wording of the message. So I keep it a string and validate it myself. std::stoul must consume the whole text, and the text must be digits only. The digits check matters because stoul quietly accepts a leading minus or whitespace. The value must also lie between 1 and kMaxWaitSeconds, which is 86400, a day; a longer wait is a mistake, not a plan. If stoul throws, I reset the end position to zero so the value counts as invalid. The message names the allowed range. --progress is checked against auto, plain and none the same way. I keep it a string rather than a custom type so the entry point can read it back with value().

The usage should also document the exit statuses, since scripts will branch on them:
- 0 success
- 1 internal error
- 2 bad command line
- 3 no device, whether for --list or within --wait with --yes
- 4 permission denied
- 5 boot programmer missing after stage 1
- 6 firmware files refused
- 7 verification mismatch
- 10+N for stage 1 failures and 20+N for stage 2 failures

Two behaviours also need a sentence: without --yes a failure waits for a replug, and with --yes a controller already in normal operation is left alone and the run ends with 0. I append this block after the option table. The header comment for usage() and the class's option list must be updated to match. The existing test that keeps every line within eighty columns constrains how I wrap the help texts and the status table. The main program's use of these option names and codes also needs to stay consistent with this table.

Tests should pin down the following. A full unattended line (-y --wait 5 --json --verify --progress=plain -q) and -l --json both parse to Run with the map filled. The mistake cases each give Error and status 2, with the "tyvo-reset: " prefix and an empty variables map: --json alone, --wait without --yes, --list with --yes, waits of 0, -3, 5s, 86401 and an empty value, and --progress fancy. 86400 is accepted. The usage contains "Exit status:" followed by each status line, and every new option and short alias appears in the table.